Storing a strike means passing its type and polarity by hand each time, even though in the usual case those values are just the current analysis's StrikeType and Polarity. Callers should be able to store a strike with only distance and bearing and get the analysis classification filled in. The explicit form stays for serial strikes.

At present ZarvaneState::StoreStrike takes distance, bearing, strikeType and polarity. The header comment already says it stores a strike "with the type and polarity of the analysis", but a caller that wants those values has to fetch Analysis.StrikeType and Analysis.Polarity itself. That repetition can drift. I will add a two-argument overload that forwards Analysis.StrikeType and Analysis.Polarity to the four-argument version. I keep the four-argument version because a serial strike passes -1, -1 and has no analysis class. I will update its comment to say that. Because the short form forwards, the distance-0 early return and the cursor-validity check stay in one place.

In the StrikeRingTest I will set state_.Analysis.StrikeType to 1 and Polarity to 0, then call the two-argument form. That pins down that the analysis values reach the record. The rest of that test still checks that every field is filled and that distance 0 stores nothing. Other callers that pass the analysis fields by hand probably can switch over too, but that needs a look.